Loading a stored LTF document, or inserting one into an existing document, first reads the whole stream into one string, so a large file sits in memory in full next to the items built from it. On top of that, every loaded item keeps its own copy of its tag text and hint text, even across long runs of items that carry the same tag or hint. For big documents, peak and resident memory are much higher than they need to be. Loading should read the stream progressively, and repeated tag and hint text should not be copied once per item.

Today `LoadLTFFromStream` and `InsertLTFAt` call `stream.ReadRest()` and hand the resulting string to `TLTFReader::Read`, which wraps it in a `TLTFLineSource` over a `string_view`. Every view the reader takes, including the header fields in `fields_`, the tail it builds per record, and the class name in the background record, points into that one buffer. That buffer lives for the whole read, so the views never dangle. That is also why the whole file has to stay in memory. Each item then stores a `TLTTag` and a `TLTString` hint by value, so a run of a thousand items with one field-name tag holds a thousand copies of that name.

I want `TLTFLineSource` to be built over the stream itself and to keep only a window of unread bytes, growing it a chunk at a time. `Read` will then take a line source instead of bytes, and both entry points will construct one from the stream. The catch is the new lifetime rule: a view returned by a read only holds until the next read, because refilling the window erases consumed bytes and may reallocate. The reader breaks that rule in several places. `ReadRecord` splits the header line into `fields_` and then reads data lines for text, wide and hex records while still using those fields. The background record reads the class-name line and then a data line before passing the name to `CreateGraphic`.

The cheapest fix is to copy only what has to outlive a read. I will assign each header line into a member `header_` and parse from that, so `fields_` and the tail point into storage the reader owns. The class name becomes a `std::string` before `DataLine` runs. I prefer this to copying every field into strings, which would add allocations per record. I will also make the tail a reused member vector rather than a fresh local each record, since records are many and the vector is only ever a slice of `fields_`. I need to confirm `ReadRecord` is never re-entered while a tail is still in use.

For sharing, `TLTTag` and hint text are moving to shared, immutable strings elsewhere. On the reader side, `ParseTag` gets a map keyed by the raw field text. A hit returns the cached tag, which shares its string. A miss parses through the old logic, now `ParseNewTag`, and stores the result only while the map holds fewer than `kTagCacheSize` entries, so a stream full of distinct tags cannot grow it without limit. Keying on the raw field is sound as long as `data_.TagsArePChars()` stays fixed for one reader, which it probably does. Hints get a one-entry memo of the last raw field and its `TLTSharedText`, because runs of equal hints are adjacent. An empty hint stays free.

While touching the hot path, I will replace the two `dynamic_cast`s, for markers in item placement and for controls before `OnControlAction`, with checks of `StyleNo` against `ltikMarker` and `ltikControl` plus a `static_cast`. That is only correct if every item with those style numbers really is a `TLTMarkerItemInfo` or a `TLTControlItemInfo`, and I still need to check that against the item factory.

Tests should load a document larger than one read chunk, with a text line and a binary block that straddle the chunk boundary. The result should be identical to loading the same bytes from memory, and insertion should report the same first index. A header followed by data lines large enough to force a refill must still parse its fields correctly, and a background image must keep its class name. A damaged block length must fail the load rather than allocate. For sharing, items in a tagged run should compare equal and share their tag string, and a repeated hint should be shared. Controls must still receive `ltcaAfterLTFLoad`, and marker lists must still be mapped.